When a file in a log group loses its name (it is renamed or moved out), we keep reading it until it has been quiet for a while, and then we read whatever came last and let it go. Today that final read goes all the way to the end of the file at once. A writer who grows the file hugely right at that moment, for example with a sparse gigabyte, makes every other file in the group wait. The final read should take turns with the group's other files like ordinary reading does.

Right now `LetGo` calls `ReadLines(entry, 0, dwTaken)`, and 0 means there is no line limit. The file is drained in one go before `LetGoQuiet` moves on, so there is no bound on the work done for a file nobody names any more. My plan is to cap that read at a turn's worth of lines, with a new `kLinesAtLetGo` matching `CEngineTextLog::kLinesPerTurn`. `LetGo` will return a `ReadResult` instead of a bool. If the file still has a backlog, it is clearly still being written to, so it stays open. `LetGoQuiet` then resets its quiet count and its `m_llQuietAt` to the current position, and it gets read in turns like any other file. The exception is when the file is being let go because of the unnamed-file bound, or from `DropUnopenedGone`. In those cases it has to go anyway, so a `bAnyway` flag lets it close with the rest unread. I choose this over just raising the limit because only a cap makes fairness independent of the writer.

The test needs to cover the timing edge. The pass that finds the name gone counts as the first quiet pass, so I run to `kQuietPasses - 2` passes past the start. Then I append four turns' worth of ERROR lines to the renamed file and one line to a sibling file. Over one scan interval, every line should still be reported, kBig + 1 in total. The sibling's line should also arrive after no more than two turns of the big file.